The input deck reader sizes each list (time and concentration histories, profile times, breakthrough positions) by its declared count and stores every entry. A deck of a few hundred bytes can declare counts near the largest integer and end the list at once with a slash, or fill it with one huge repeat count. The reader then asks for gigabytes and fails or stalls. Memory should track the values the deck actually writes, not the counts it declares. Lists must still report their full declared size and give correct values by index, including the implicit zeros. Repeat counts in paired time/concentration input must keep running across the pair.

Right now each list in TransportInput is a plain vector filled to its declared count. The reader takes the count, allocates that many doubles, and fills them in. Nulls, a slash terminator, and any short list leave zeros behind. That is correct output, but a count of 2147483647 means about sixteen gigabytes per list. The deck's own size does nothing to limit it. A repeat count such as 9999999999999999999999*2 makes it worse. It does not fit any integer type, so parsing it could overflow before anything is clamped.

My plan is to store these lists as runs: a declared length plus the (start, length, value) stretches that were actually written, with everything else reading as zero. Capping the counts would be the cheaper fix, but it would reject decks that are legal. Growing the vector lazily does not help either, because a single large repeat still expands into every element. Runs keep memory in line with the number of tokens. The container still has to offer size(), operator[], and equality with std::vector<double>, because existing tests such as NullValuesInListsLeaveZeros compare TPROF against a vector literal. A run_count() accessor lets the tests check compactness directly. Every consumer of THIST, CHIST, TPROF and XBTC still needs checking, since any of them might call data() or iterate in a way that assumes contiguous storage.

The paired history is the subtle case. Its items alternate time, concentration, time, and so on, and a repeat count runs across those items, not across pairs. In the 4-pair deck with 3*1 2* 4*5, the expected values are THIST {1,1,0,5} and CHIST {1,0,5,5}. So a repeat has to feed both lists in turn, and once the list is full the leftover part of the last repeat (4*5 with only three slots left) is dropped. For huge repeats, the reader should parse the repeat count saturating and clamp it to the slots remaining. Then one token adds a single run to each of the two lists.

The tests need to pin down a few things. Declared sizes must hold for slash-terminated lists. The last index of a huge list must read back as zero, or as the repeated value. Total run counts must stay tiny: at most one across all four lists in the slash deck, and three across TPROF, THIST and CHIST in the repeated deck. Zero tails must never become stored runs.